Pausing the game does not freeze the horn: its stall sequence, press display and blinking keep running while everything else waits. Starting a new race also leaves a stall from the previous race half-finished and the horn hidden. Pause should hold the horn in place, and a new race should begin with the horn showing.

Today tick() always runs. It reads qvk::ticks() and advances stepStall when stallStep_ is set, so pausing QvKill stops the game, text and fuel but not the horn. The other parts use togglePaused, which can get out of step if pause and resume calls do not pair up. For the horn I want an explicit paused_ flag set by setPaused(bool), and tick() returns early while it is set. That freezes the stall, the press and the blink. QvKill's pauseParts then sets every part to the same value.

For a fresh race I need cancelStall(). If no stall is running it does nothing. Otherwise it clears stallStep_, drops stallPicture_ and shows picture_ again, without the notification that a finished stall would send. Resetting stallPicture_ could destroy the trinket, so I take a weak_ptr from trinketLifetime() first and stop if it has expired. clearLastRace does the same check on its side. One thing is still open: when a pause ends, the saved tick deadlines such as pressEnd_ and nextBlink_ may already be in the past, so that still needs a look. A test should check that a paused horn keeps its frame across ticks, and that cancelStall during a stall leaves isStalling() false with the horn showing.